Restoring a backup currently puts the numbering of reports and offers back to where it stood when the archive was made. Numbers issued since then are already with customers and would be handed out a second time. After a restore, each series should continue from the highest number ever issued.

Right now `Repo::spieleEin` closes the live database, swaps in the restored file, reopens it and confirms the swap. The restored file keeps only the counters and rows it had at backup time, so every series starts again from an older position. The fix is to read the highest number per series from the live database before `_schliesseDb`, using `Nummern::hoechste`. That covers both the kept counters and the numbers stored in `berichte` and `angebote`. After `_oeffneDb`, `Nummern::uebernimm` raises a counter only where it sits below that value. The restored data stays intact and only the series moves forward. If the live file is too damaged to read, the `Fehler` is caught and the map stays empty, because that file is what the restore replaces anyway.

`uebernimm` runs inside the same try block as `tausch.tausche`. If it throws, the swap should roll back like any other failure, and the rollback path probably needs a check. Tests should cover three cases. A number issued after the backup must not come back after a restore. A series that is already higher in the archive must stay untouched. An unreadable live file must not block the restore.